A test that needs to act while a rename run is in progress has to define its own hooking presenter inline and install it over the fixture's presenter. Other tests will want the same ability, so the app test fixture's presenter itself should offer a one-shot hook at the next message.

Today the shared test header offers ScriptedPresenter, which records each message and answers as scripted, and ScopedMessagePresenter. The test for commands during a run and closing in the middle of it defines a local struct deriving from ScriptedPresenter, overriding show to run a stored function once, via std::exchange, before delegating. It then installs that struct with a ScopedMessagePresenter on top of the fixture's presenter. That works, but it is boilerplate every such test would repeat, and two presenters are stacked.

I am moving that class into the header as HookPresenter, a subclass of ScriptedPresenter with a public std::function onShow. Exchanging it with nullptr before the call keeps it one-shot, and a nested message from inside the hook reaches the plain recording path. Subclassing leaves the other ScriptedPresenter users alone. The header needs functional and utility. The fixture's presenter becomes a HookPresenter. The test sets presenter.onShow and checks presenter.shown(), which should still be one message with a3.txt not renamed.